When a saved candidate file is reopened, each row's sentence number comes back padded the way the file writes it, with tabs, spaces or a leading "+". The window reads such a number without trouble, but the pre-analysis that judges rows probably does not, so rows from a reopened file can fail to find their sentence. The pre-analysis should read the sentence number exactly as the window does. A cell that is not a number should still find nothing.

The judging of rows goes through `judgeRows`. For each row of a `CandidateGrid` it looks up the row's sentence in a `SentenceTable` and judges the form against the analysis kind. My guess is that it reads the sentence cell more strictly than the window does. A padded cell such as "\t+1" or " 2 " would then not resolve, and rows from a reopened file would come back not found even though the window shows them on the right sentence. I want one rule for reading that number, the window's: leading and trailing blanks are dropped and a leading "+" is accepted. A second, looser parser written just for the pre-analysis would sooner or later drift away from what the window shows. I still need to check where the window's reading lives so both can share it.

I'll pin this down with a two-sentence text, "Puella rosam dat. Caesar Galliam vicit.", and rows appended as texts. The first is "\t+1" with "rosam" and the second is " 2 " with "Galliam"; both must be found and labelled "1 décl. acc. sg. [AA00C]". The third is "x" with "rosam" and must not be found, so junk is never read as sentence zero or as the first sentence. The test skips when the dictionary data files are not built, as the neighbouring tests do.